Today an unattended tool such as lumeractl (printing a plan, setting its dates) loads a stored plan into the installation's single set of work tables. It can overwrite an open plan editor's unsaved edits, or replace a plan under an editor. Such a tool should refuse with a clear message saying what is in use, and an editor's plan should stay protected while it is open.

TLMKK keeps one set of work tables (kWK, kWKH, kWKI and the templates) for the whole installation. OpenOrgtoWKKK copies a plan's stored tables into them. Nothing stops lumeractl, running with nobody at its screen, from doing the same while an editor has another plan loaded, and that clobbers the editor's work. I will add a static PlanInUse(TableID) that the tool calls before constructing TLMKK. It must come first because the module itself opens the work tables. PlanInUse tries an exclusive open of each existing plan table, then of each work and template table. A busy error becomes a Japanese message naming the plan or the table. Any other error's message is returned as it is.

For the check to see an editor, the editor has to hold the plan. So TLMKK gets planHeld_, shared holds taken in holdPlan() after OpenOrgtoWKKK. The module must drop its own hold before it replaces the tables in SetWKKKtoOrg or removes them in DeleteOrg, and take it back after the replacement, or again on failure of either. NewWKKK and SetOrgtoWKKK clear the hold as well. If a shared open fails, I skip it silently, because the plan then stays editable as before. lumeractl's print command needs planId, so I move it into options for the other commands to share. A test should set the demo plan's dates and then print it, to check the new labels and dates.